The Drivers, Teams and Spare Drivers dialogs name their widgets with bare numeric ids such as "3003", or with capitalised class-like names. These leak into tests and anything that locates controls by name. Widgets should get readable, consistent names derived from the field and row they show.

Right now the spare dialog passes `column.firstId + s` into `addFieldEdit`, so each edit's name is a number taken from a per-column id range. The dialog itself is named "SpareDialog". The teams and drivers dialogs do the same, and the car combo boxes use `CarNumberId + d`. A test that catches which widget had focus therefore compares against strings like "3003", which say nothing about the widget. The field and row index already passed to `addFieldEdit` are enough to build a name such as "teamName1" or "carNumber20". So I drop the id argument and let the helper derive the name from the field. I also lowercase the dialog object names, e.g. "spareDialog", to match.

This touches the shared `addFieldEdit`, `addFrame` and `addButton` helpers, so every caller has to change together. That covers the set-teams and set-drivers dialogs, and frames and buttons get string names instead. The columns' numeric `firstId` values probably become unused and need a look. The focus tests should assert the new names, for example "teamName1" and "carNumber20".